When a cashier enters a very large quantity or price, or sets a basket-wide discount that makes a line's amounts too big, the database fails partway through writing the line. The till should refuse such a line before writing anything, with a clear Turkish message.

Right now addLine appends to Tbl_TmpSatis and writes whatever it is given. writeCurrentLine posts the row. setDiscountRate runs one UPDATE over the whole of TMP_SATIS. None of them checks whether the numbers fit. The columns are NUMERIC(18,4). The basket trigger multiplies quantity by price, applies the discount rate, and divides the net amount by quantity, all in 64-bit numbers. So values that are too large probably overflow inside the trigger, and the cashier gets a raw database error after part of the work is done. I want one function, checkLineFits, that I can call from all three places. I am declaring it here, next to the Basket class, so other windows that write lines can use it as well. The rate defaults to zero.

The function redoes the trigger's arithmetic in Decimal. First it checks that each value fits at (18,4). Then it forms the amount, the discount and the per-unit quotient, and it skips the division when the quantity is zero. Any std::overflow_error it hits becomes an AppError. In setDiscountRate, every row has to be checked against the new rate before the UPDATE runs, so the basket either changes as a whole or not at all. Tests should cover values just inside and just outside the limits, a zero quantity, and a failing rate leaving TMP_SATIS untouched.